When a method run is waiting for the operator to press start, pressing it does not make the run go on right away. Nothing goes to the instrument until the next idle poll falls due, and with a long poll interval that can take close to a minute. The start should send the next status poll at once, while the run is waiting, without resending or doubling any frame. Separately, a few end-to-end tests check for an idle link at the very moment a reply count is reached, which makes them depend on timing. They should instead wait for the idle state.

Today, when a run reaches a wait-for-start and the operator calls `core::set_go_flag()`, the flag is only recorded. The run notices it when the next `GET_STAT` reply comes back. That poll goes out only when the poll timer in `TimerMode::idle_poll` expires, so how quickly the run resumes depends on `polling_ticks`. With a large value, as the test's comment puts it, the interval is 55 s, and the start appears to do nothing for that long.

I could shorten or restart the poll timer when the flag is set. That still adds a delay, though, and it couples the go flag to timer internals. It is simpler to do exactly what the timer expiry would do, only sooner: send `GET_STAT` right away. I'll put this in a small helper next to `start_idle_polling`.

The helper must act only when the link really is between polls. That means the timer is armed, its mode is `idle_poll`, and a session port exists. In any other state it does nothing and returns false. If a reply is pending or a command is held, for example while a rate change settles, an extra poll would put a second frame in flight or jump ahead of the held command. The later reply or the normal flow will pick up the go flag anyway. The go-flag path still needs to call this helper. The test expects the frame to be counted synchronously on return from `set_go_flag`, so the call must happen inside it, not be deferred.

The new test starts `sample_method` and waits for `on_waiting_for_ds`. It then raises `polling_ticks` to 1000 and waits for a reply, so the link is back in `idle_poll`. It then calls `set_go_flag` and checks four things. `frames_sent` must go up by exactly one. `last_sent` must be `GET_STAT`. The run must finish with all of `sample_atoms` executed. `resends` must stay 0. With the long interval, the run can only finish in time if the immediate poll actually went out.

Separately, several existing checks assert `idle()` right after `wait_for_replies`. That is racy: the link can still be finishing a step at that instant, probably a poll or a timer change that follows the reply. I'll change those checks to `wait_until([] { return idle(); })` so they wait for the state rather than sample it once.